When a directory switch value such as /S: or /T: ends in a forward slash, for example "/S:./" or "/T:../DST/", the tools do not treat that slash as the closing separator. The path probably ends up with an extra backslash after it, and batch commands and reported names come out malformed. A closing "/" should mean exactly what a closing "\" means: the same directory, the same batch-command arguments and the same result on disk. Any slashes inside the value should stay as the user typed them. Forward slashes are ordinary separators on this host, so users naturally type them.

Directory values go through path_rule, which appends a "\" unless the value already ends in one. It only knows about "\", so "../DST/" becomes "../DST/\". That string probably drives everything that follows. The target directory passed as %2, the target file names built as directory plus name, and the prefix qnmap puts on found names all probably inherit the stray pair of separators. The fix belongs in path_rule, the one place every switch value passes through. If the last character is "/", I turn it into "\" and then let the existing rule run. It sees a value already ending in "\" and leaves it alone, so the result is the same string the user would get by typing "\" at the end.

I could instead convert every "/" in the value to "\". But the expected outputs keep the user's inner slashes: %2 should read "../DST" and "D:/DST", and qnmap should report "D:/WORK/B.DAT". So I touch only the final character. I also considered teaching the append check to accept either separator. That would leave a trailing "/" in place, and code further on probably expects "\" when it strips or joins the closing separator. Turning the "/" into "\" keeps one form for everyone downstream. Edge cases: "D:/" becomes "D:\", a bare "/" becomes "\", and an empty value still gets "\" as before.

For tests, the batch-command table gets a relative case and a drive case written with "/" between and at the end. They pin %1, %2 and the target file with the inner slashes kept. A copy run with "./" and "../DST/", then with "\" endings, then with no endings, must leave byte-identical trees that differ from the starting tree, with a clean status and empty output. The qnmap table gets a "D:/WORK/" case showing the prefix as typed.